After typing an address into a node row on the send panel, the row's own send button shows a wrong title and comes out too small to read or tap. It should read the normal "send" label at a usable size, and the screenshot suite should capture this state.

In dcmSend::fillNodeCell, the typed-address button gets its title from getText(kTypedSendButton). kTypedSendButton is also the name passed to setName, and the tests find the button as "dcmNode_send_input", so the lookup probably uses the node name rather than a text key. I'll use the existing "dcmNode_send" text. The title is also set before setTitleFontSize(40). A button without a picture takes its size from its title, so I'll set the font size first and then the title. Otherwise the button is probably sized for the default font and stays small.

The SendPanelTest case should pin down the fix. It should check that the title equals the "dcmNode_send" text and that the content width is greater than 40. In the screenshot test, I'll take the text field with tag 101 in row 1 and set "192.168.1.300". I'll fire kTextInserted, press "dcmNode_send_input", then draw and capture "send_panel_typed". That frame should show the visible button and the refusal toast.